A program killed by SIGKILL, or stopped by a power cut, leaves its temporary folders behind, for example the checker's copy. These pile up until the system clears its temporary folder at boot. The next run should remove only such dead leftovers. It must never touch a folder a running program still keeps, or any folder that is not the program's own.

Today TempFolder makes "<prefix>.XXXXXX" under $TMPDIR or /tmp. It removes the folder in its destructor, in remove(), and from signal cleanups. Nothing can run on SIGKILL, though, and the header says outright that such a folder stays until boot. A name match alone cannot tell an abandoned folder from one a live program is using, or from a stranger's folder with a similar name. So each folder gets an ownership marker, ".KORVEX-TEMP", that holds known text. The marker is written and OS-locked under a temporary name and only then renamed into place, so no scanner ever sees it unlocked while its owner lives. The object keeps the open, locked descriptor in a new `marker` member and closes it only after the folder is gone. If the marker cannot be made, construction fails and the folder is removed.

A static removeLeftovers(prefix) removes each matching folder whose marker has the right text and whose lock it can take. It holds that lock while it removes the folder. It skips folders with no marker, the wrong text, or a lock held by someone else. The test should kill a checker twice and confirm that each next run removes the previous copy. It should also confirm that the copy a running checker holds survives, and that a same-name folder without a marker and a differently named folder with a marker are both left alone.